Message text is cleaned differently from other displayed text. It goes through its own per-character pass, not the shared routine. Messages should get the same treatment as everything else while still keeping their newlines and tabs, so multi-line messages display consistently.

Today SafeMessageText walks the input one character at a time. It copies '\n' and '\t' through unchanged, asks NextChar about every other character, and writes '?' when that character is replaced. This duplicates logic that AppendSafeText already has for plain text. Any rule AppendSafeText applies across a run of text, rather than to one character at a time, is probably skipped for messages. I want messages to go through AppendSafeText itself. The per-character loop could instead be made to mimic it, but that would keep two implementations that drift apart.

So I split the string at each newline or tab with strcspn. I hand each run between separators to AppendSafeText, then append the separator itself. The loop runs while pos <= len, so the final run is still processed when the text ends in a separator. The end < len check keeps the terminating NUL out of the output. Consecutive separators, a leading separator and an empty string all produce zero-length runs, so AppendSafeText probably needs checking to confirm it handles a length of zero. Tests should cover preserved newlines and tabs, a trailing newline, adjacent separators, an empty message, and output matching AppendSafeText on each segment.